The "Configurar Conexão DB" window has its size, group box and buttons laid out at fixed pixel values. When the application's font is larger than the design font, for example under a bigger system font or a high-DPI setting, the text no longer fits and controls get clipped. The window's layout should grow with the font, the same way the other forms in the application are being adjusted.

TFConfigDB builds its layout by hand. It calls setFixedSize(420, 97) on itself, and it gives GBDados, BConfirm and BClose setGeometry calls with literal coordinates that were designed for one font size. The buttons come from a three-argument FlatButton helper, not the four-argument one that is being changed to scale its own fixed 80×25 size. This form has to switch to the same scaling as everything else. The other option would be to rewrite it with Qt layouts. That is a bigger change, and it would break the pattern the rest of the codebase follows: keep the design-time numbers and pass them through Scaled and DesignRect from xfontscale.h.

I will include xfontscale.h, wrap the window size in Scaled(QSize(...)), and wrap each child rectangle in DesignRect. The controls inside GBDados, such as EDBase and BLoadDBFile, are positioned in lines not covered here. Those still need a look so they scale too and stay inside the group box. A test should check that at a larger font scale the window and button geometries grow in proportion, and that at scale 1 they keep their original values.